A new song currently opens with drum 0 on every one of its eight drum tracks, so anyone who wants to write drums has to change seven instruments first. Instruments also have only numbers: a caller building an editor cannot show "Square" or "Snare" without keeping its own table. I want the library to give every melody waveform and every drum a distinct name, and I want a new song to open with a ready kit of eight different drums, bass drum, snare and hi-hats first. Drum notes must keep taking and changing keys like melody notes, because their keys matter.

Today tw_song_new wraps a freshly constructed Org::OrgSong and hands it back. That blank song has instrument 0 on all tracks, drums included. tw_get_instrument_count already reports 100 melody instruments and 12 drums, but nothing maps those numbers to words. The need therefore has two halves: a name lookup per kind, and a different starting state for the drum tracks of a song made through the public API.

I will put the kit in tw_song_new rather than in the OrgSong constructor. The decoder and other internal paths probably build songs through that constructor and expect a neutral blank, so changing it could shift what a parsed or imported song looks like. The kit belongs only to "start me a new song". In tw_song_new I loop over the drum tracks, from MELODY_TRACKS up to TRACK_COUNT, and set each one through SongEdit::SetInstrument from a NEW_SONG_DRUMS table. That table holds the drums 0, 2, 5, 6, 4, 11, 7, 8. The melody tracks stay on waveform 0.

The names live in a small InstrumentNames header behind Org::InstrumentName(isDrums, index), which returns nullptr outside the range. The C entry point tw_instrument_name first rejects any kind that is neither TW_TRACK_MELODY nor TW_TRACK_DRUMS, then forwards. Returning nullptr, rather than an error code, keeps the call a simple string lookup that a UI can use in a loop bounded by tw_get_instrument_count.

This breaks an existing expectation. AnEditedSongSavesTheFormatsBytesAndOpensAgain starts from tw_song_new and compares the saved bytes with a hand-built image. The image's drum ids must now follow the kit for tracks 8 onward. Track 9 is still overwritten afterwards with its own id, 11, and track 8's kit drum is 0, so only tracks 10 to 15 change in practice. I will also rewrap a few long lines in the tests, such as the instrument-count comparison, the lambda in EditModel::At and a long event initializer, to fit a narrower width.

Edge cases for the names: index -1, index equal to the count, and an unknown kind such as 2 must all give nullptr. Every valid index must give a non-empty string, and no name may repeat within a kind. Melody 3 should be "Square", which pins the table to the known waveform order.

The new test covers those points. For a new song it reads each drum track's instrument and maps it through the drum names. The first four must be "Bass drum", "Snare", "Closed hi-hat" and "Open hi-hat", and all eight must be distinct. Track 0 must still read instrument 0. Finally, a drum note goes in at key 0 on track 8, is replaced at key 95, and must read back as 95. The MIDI export now carries a drum note's song key as its note-off velocity, so a drum key is real data and must not be clamped or ignored by the edit paths. I still need to check that insert and replace on drum tracks validate keys against the same 0 to 95 range as melody tracks.